The test sources are no longer laid out consistently. Include blocks follow different orders in different files: gtest sometimes comes first and sometimes last, and Qt headers are mixed with standard headers. Long expressions are broken in different styles. Some lines run past the column limit, and several table initializers pack many entries onto one line. Because of this, every real edit to a test also drags in unrelated whitespace noise. I want these test files brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

The page-cache test includes QFileInfo and QTemporaryDir before gtest. In its table of database strings, two pairs share each of the first three lines, and the cases are padded into columns. The execute-block string is wrapped by breaking inside the QStringLiteral call. Other test files have the same kinds of inconsistency. Some put a binary `+` at the start of a continuation line and others at the end. One has a blank line after the closing namespace comment, and one header group is badly unsorted: QHash, QImage and cmath sit in the middle of the Qt headers.

The cause is probably that these files were edited by hand and never run through the formatter. I don't want to hand-tune each spot, because that would only drift again. Instead I'll apply the formatter rules across all of them. Under those rules, gtest comes first, while system headers such as unistd.h move ahead of the Qt block. Sorted includes go in alphabetical order, with cmath placed after the Qt headers. A binary operator ends its line rather than starting the next one. Each entry of a table initializer gets its own line once the list doesn't fit. Trailing-comment alignment is dropped where it only produced odd spacing.

One thing needs care: a test could depend on the header order. I don't expect that to matter here, because each test file includes its own needs, but a full build should confirm it. The string literals must keep exactly the same bytes. Only their breaks between tokens may move, and an adjacent-literal concatenation must never be split inside a literal. No test logic changes, so the existing suite passing unchanged is the check. Other test files may need the same pass, and I still need to look at those.